At start, finding the default source file and naming a new file both read folders on the window thread. When the start folder's "SRC" is on a share that does not answer, the window freezes. Picking the sample file and naming New's file should not hold the window.

Today userSampleSource checks whether the sample exists below cwd, looks up the shipped copy through locateData, and copies it. All of that happens at the moment it is called. The private readSourcePath falls back to it whenever no key is stored, so reading FilenameAtPresent reads folders on whatever thread asks. New probably stalls in a similar way: it takes its folder from srcFolderPath(currentDir()), which may read disk. The source folder is already chosen off the window thread through userSourceFolderChoice. I want the sample choice to follow the same pattern. It would capture cwd, the relative name, the data places and the probe now, and return a callable that does the reading later.

Inside that callable, the probe is asked about "SRC" before anything there is read. A start folder that is gone is not made again. The existing fallbacks stay in order: the sample already below cwd first, then the source-tree sample, then a copy in the start folder, then the user data copy, then the shipped file. userSampleSource simply calls the choice. I also need a path-only name for the sample (sampleInStartFolder) so callers can name it without disk access. readStoredSourcePath should return nullopt when the key is unset, so callers decide when to run the choice. That is why readSourcePath goes. New should use the folder the start scan found and fall back to "SRC" below the current folder. A test should hold the probe blocked and show that building the choice and running New return without waiting.